When the program opens its database and the file is empty (zero bytes), the repair step currently "succeeds": it hands back an empty database with no tables and the program carries on. Every query it then makes fails later, far from the real cause. An empty file, like a file of random bytes, holds no readable table and cannot be repaired. It should be treated the same way. The error is shown, the program ends, the file stays byte-for-byte as it was, one backup copy is kept, and no work files are left behind.

Right now the tests list "EmptyFile" among the repairable kinds of damage, with -1 as its expected row count. A separate test, AFileThatIsNoDatabaseIsShownAndEndsTheProgramUntouched, covers a file of pseudo-random bytes. That test expects DBOeffnen to throw ProgramExit and to show two messages, the second titled "DBRepair" with style 0. It also expects the file and its single backup to keep the original content and no leftovers to remain. The empty case passes through compaction because an empty source gives an empty result, and that result is taken as a repaired database.

In the compaction code I am making an empty source fail as "not a database" before any work starts. After vacuum or salvage, I check that the result still holds every user table the source had, and I fail if the source has no readable table at all. I prefer this to a zero-size special case in the repair caller. The table check also catches a schema that could not be read, and the failure then takes the same path as the random-bytes file, so the messages, the backup and the cleanup are handled in one place.

On the test side, the empty file no longer counts as repairable, so I drop its entry from kRepairable. I turn the random-bytes test into a parameterised NoDatabaseTest with the parameters "RandomBytes" and "EmptyFile". "RandomBytes" builds the same 20000-byte noise as before, and "EmptyFile" writes empty content. The assertions stay as they were but compare against the content that was written. This pins down that the empty file is shown as an error, ends the program, is left untouched, gets exactly one backup with identical (empty) content, and leaves no leftovers. I will still need to confirm that the message texts for the two cases fit the existing checks on the first message.